Exchange error kinds travel through the race and its failure tallies as bare integers. The meaning of 0, 2, 3 or 5 lives only in comments and in scattered comparisons such as `kind <= 5` and `outcome < 6`, so reading or changing that code means decoding numbers by hand. Callers can also pass any integer where an error kind is expected. I want error kinds to have names that the type system checks, everywhere they are produced, stored, tallied or compared. Behaviour must stay the same.

Right now `ExchangeError::kind` is a `std::uint32_t`. `RaceTally::add`, `Race::mark_held_back`, `take_failures` and the `failures_` vector all take or store that raw number. The cpp hardcodes what the numbers mean. `add` counts a DNS failure when the kind is 0 and sets `interfered` for 2 or 3. `outcome_of_error` switches on 0, 2, 3, 4 and 5. `on_answer` treats anything up to 5 as a route failure. `RouteListQuestions::outcome` accepts values below 6. Each of these sites encodes the same table with no single source of truth, which is why the comments sit next to the numbers.

I'll add a scoped enum with `std::uint32_t` underlying values that match today's numbers: unresolved 0, not_started 1, reset 2, handshake 3, after_handshake 4, stalled 5, no_way 8. Keeping those values avoids any behaviour change. Existing producers of the numbers still need a look. Dialer failures keep their own numbers, so a kind may hold unnamed values, and the `default` branch in `outcome_of_error` must stay. I'll also add a small `route_failure` predicate, meaning the kind is at most `stalled`, so the bound lives in one place instead of being repeated as `<= 5` and `< 6`. I prefer this to plain named constants on the integer, because only a distinct type stops callers from passing an arbitrary integer to `mark_held_back`.

In this header the tally, the `mark_held_back` and `take_failures` signatures, and the `failures_` member switch to the enum. The route list path casts its `std::uint64_t` outcome after bounding it by `stalled`. Tests construct `ExchangeError` with named kinds. They should still confirm that a reset plus a handshake failure yields access_blocked, that all-unresolved races settle, and that held-back timing with handshake is unchanged.